The taxiway-list tests are slow and say little. The truncated-file test reloads and re-saves the network once for every possible cut length, yet only checks loose bounds. It never says what should happen to a damaged file. A separate case builds a network past the vertex and edge table limits just to check where reading stops. I want these replaced by one cut that pins the actual contract: what was read is kept, the damaged file is not overwritten, and the report notes it once. I also want the helpers and namespace clutter trimmed so the file is easier to read.

Right now `MissingUntaggedAndCutFilesLoadWithoutHarm` writes a two-line network to W.BGR. It then loops over every prefix length from zero to the full size. For each prefix it loads the file into a fresh `TaxiwayList`, checks that `points.count <= 4` and `edgeCount <= 2`, and checks that `Save("CUT_OUT.BGR")` returns at least zero. That costs one load and one save per byte. It only proves nothing crashes and the counts stay bounded. It never says whether a partly read file is kept, whether saving it back is refused, or whether anything is logged. The test named `LoadAppendsOriginVerticesAndEdges` also builds a network with `kMaxVertices + 5` vertices and `kMaxEdges + 5` edges. That is a large fixture for a single assertion about where reading stops.

I'd rather pin one representative damaged file precisely than sweep every cut loosely. I'll take the written W.BGR, drop its last 16 bytes so the cut lands inside the last edge's type field, and write it back over W.BGR. After that, `Load("W.BGR", 0)` should return 1. Both lines' vertices should be there, so `points.count` is 4. `keepFile` should be 1, and `Save("W.BGR")` should return 0. Because the save path is the same file, I can compare its bytes afterwards with the cut string. That shows directly that the damaged file was not rewritten. This is a stronger claim than "Save returned a non-negative number".

The logging check needs care. I'll expect exactly one occurrence of "has a damaged record" in report.txt. I still need to look at what `TaxiwayList::Load` actually writes when a record is short. If that wording is not what it reports, the loader has to change along with the test. The same goes for `keepFile` being set on a short record. The old big-table case showed `keepFile` becomes 1 at the table limits. I haven't confirmed the same happens for a truncated record.

The boundary cases are what the sweep was nominally covering. An empty file, or a cut inside the header, still deserves thought. The missing-file half of the test already covers the "nothing read" path: `Load("NOPE.BGR", 0)` returns 0, no vertices or edges, no ply file, and one warning about NOPE.PLY. That half stays as it is. I'm dropping the table-limit case entirely. It was the only use of a huge fixture, and its expected counts depend on `kMaxVertices` and `kMaxEdges`, which makes the test slow.

`TwoVertices` takes `edges` and `type` parameters that no caller seems to vary. I'll reduce it to the one shape it is used for: two points 10 ft apart and a single type-1 edge of width 50. I need to grep the callers to confirm none pass arguments. The list of `using testing::...` declarations keeps growing and the body is littered with `testing::` prefixes. A single `using namespace testing;` inside the anonymous namespace reads better. Then `Occurrences`, `StagedFileLeft`, `ExpectMatchesFile`, `Output` and `GenerationTest` can be written bare. I'll do the same tidying in the neighbouring generation and polygon tests, so the suite reads consistently.

The new test should pin five things: the load status, the vertex count of 4, the `keepFile` flag, the save return of 0, and byte-identical W.BGR afterwards. It should also check the single report line. Together these describe the damaged-file contract in one place, and the test runs in constant time instead of once per byte.